Case-insensitive search for a text that begins with a letter like s or k gets little help from the fast scan. Their case forms include the long s and the Kelvin sign, whose UTF-8 forms have a different length. Such texts, like "struct", should be prefiltered as well as others. Every occurrence must still be found.

Today `fixedClasses` only covers offsets counted from the very start of an occurrence, and only while every unit so far has byte forms of one length. A leading s has the forms s, S and the two-byte long s, so the fixed offsets stop almost at once. The rare-offset test then has next to nothing to work with. Picking a later run of fixed-length units is better: for "struct" that is "truct". The matcher has to record where the run starts. I am adding `fixedFrom`, the fewest bytes the units before the run can take. I am also adding `candidateSlack`, how many more bytes those units can take at most. A candidate then assumes the shortest forms, and the real occurrence can begin up to `candidateSlack` bytes earlier.

The scan and `findFolded` probably need to step back by the slack before verifying, without going past the line start. Otherwise an occurrence written with a longer form ahead of the run would be missed or reported too late. I should score runs from each unit by their two rarest offsets and keep the best one, instead of always taking the first.

A test should draw random texts and lines from s, S, ſ, k, K, the Kelvin sign and a few others. It should check that `lineHasText` agrees with the model. It should also check that the found position is never after the first true occurrence. Finally it should check that "struct" matches ſtruct and STRUCT and has `fixedFrom` equal to 1.